A reader that processes many files through the small-block allocator can end up holding far more memory than any single file needs. Memory freed in one size class seems to be kept for that class only. When each file fills a different class, the total grows toward the sum of all of them. The peak should stay near what the largest file needs, with only a little kept per class, so long runs stay bounded.

The allocator sorts small requests into size classes and sends oversized blocks to the C library and back. The existing test shows a freed block serving the next request of its own class. What I have not checked is what happens to a class's memory once all of its blocks are freed. Probably the slabs carved for that class stay with it for good, so later files that use other classes carve new slabs instead of reusing them. This fits the wider effort to bound memory by what is actually read, which also lowers several byte limits to 8 MiB. I want emptied slabs to go back where any class can use them, keeping at most one per class so that a class that frees and allocates in turn does not churn.

The test measures bytes the C library has handed out with mallinfo2().uordblks, so it builds only under __GLIBC__ with <malloc.h>. It allocates 2000 blocks each at 3000, 1000, 300, 100 and 24 bytes, freeing each batch before the next. Every later peak must stay within the first peak plus one 64 KiB slab per class. After everything is freed, what remains must be at most a slab plus 64 bytes per class. The 64 KiB slab size is an assumption the test makes and should match the allocator.